When a write fails, the stored failure reason is sometimes wrong. A full disk can be reported as "disk I/O error" because another thread's statement on the shared connection runs before the error is read. The reason recorded for a failed direct write, BEGIN or COMMIT should be the system's real error, so users can tell why storing failed.

Today RunWrite steps its statement and, on failure, passes only the return code to NoteDirectWriteFailure. That function takes m_mutexQueue and only then calls FailureReason, which reads sqlite3_system_errno. The connection is shared, so the writer thread's statements can run between the step and that read and replace the system's error. BeginOperation and FinishOperation have the same gap. The fix is to hold the connection's own mutex, from sqlite3_db_mutex, from the step through the FailureReason call. The text is captured into a string there, and the mutex is released before NoteDirectWriteFailure takes m_mutexQueue, so the connection mutex is not held while NoteDirectWriteFailure waits for that lock.

NoteDirectWriteFailure, NoteFailureLocked and probably StorePass change to carry the string instead of the code. FailureReason gains a fallback to SQLITE_FCNTL_LAST_ERRNO when errno reads zero on an I/O error, because the statement's own clean-up may already have overwritten it. A test should fill the disk or hit a file size limit while another thread writes, and check that the stored failure names the system's error.